The bench program that generates its test source files assembles its own long list of FFmpeg lavfi arguments for the tone-plus-noise input. That list duplicates what the bench-tree helper already builds. I want a single definition, so the two cannot drift apart when the synthetic signal changes.

When a source file is missing, this main loop builds an FFmpeg argument list. It starts with "-nostdin", "-v error" and "-y". Then come two lavfi inputs: a sine at 220 + 40·i Hz and 44100 Hz for lengths[i] seconds, plus anoisesrc at a=0.05 for the same length. An amix filter_complex with duration=shortest joins them, followed by "-ac 2". makeBenchTree spells out the same inputs and filter almost word for word, without "-nostdin" or "-ac 2". Two hand-written copies of the signal recipe will diverge.

I'll expose one function, declared next to makeBenchTree and decodedSeconds. It returns only the input part and takes the source index and the seconds. Each caller then keeps its own prefix and output options: this file keeps "-nostdin" and "-ac 2", and makeBenchTree keeps neither. The generated files should come out the same. The only thing to check is that lengths[i] converts to the new double parameter without changing how QString formats the duration.